The bitmap type and its pixel helpers currently live inside the skin library, even though code outside skin rendering also uses them, such as the JPEG decoder in ui and TImage. The bitmap should become its own standalone pixels component. Callers should name it from there, and skin code should keep working unchanged.

The fuzz entry point takes the result of skin::ReadBmp as std::optional<skin::Bitmap>. It also declares the rotated copy and the 37 by 23 drawing target as skin::Bitmap. Once the bitmap header becomes pixels/bitmap.h and the type sits in namespace pixels, those spellings only survive if skin re-exports the name. The skin headers do re-export it with using pixels::Bitmap, and some also re-export Pixel, so unqualified uses inside namespace skin keep compiling. Even so, code outside skin should name the real home of the type, pixels::Bitmap, rather than lean on the alias.

Here I only change the three type spellings. The reads, the write-and-read-back equality check, Mirror, RotateClockwise, Grey and DrawNineSlice all stay in skin. The test harness, the BMP tests, TImage::SetPicture, DecodeJpeg and the recorded text painter get the same rename. The fuzzer's round-trip trap still pins that a bitmap read from BMP writes and reads back equal, which relies on the moved type's equality.